Whether an apostrophe-like character splits two words depends on the language of the text. In French and Italian, "l'eau" is two words. In English the same character sits inside one word. We want the word-separator check to decide per character, from the language at that spot in the paragraph. It should cover the straight, curly, grave and acute forms of the apostrophe. A character that is a letter in the active code page, such as 180 under Cyrillic, must not count as a separator. Word-start searches and anything else built on word boundaries depend on getting this right.

The elision test just above this one already checks that a word-start anchor finds "eau" in French and not in English. Word boundaries, though, come from more than search. I want the separator decision available as a query that takes the document, the paragraph index, the character code and its offset. The offset matters because the language can change partway through a paragraph. Keying on the character alone would be wrong, since the same apostrophe separates words in French but not in English. I'll put the query in the paragraph-spelling code, because spelling probably already resolves the language at an offset. Search, spelling and any other caller can then share it. Before wiring it in, I need to check how that code maps language IDs to elision rules.

Edge cases. The byte \'92 is the curly apostrophe. \'b4 is an acute accent in Western code pages, but in Cyrillic (1049) it is a letter, so the code-page character class has to decide before any language rule applies. The grave accent needs the same elision treatment as the straight quote. A hyphen separates words in every language. The test should pin French to true for each apostrophe variant and Italian to true for the straight one, and English and Cyrillic to false. It should also check that the letter at offset 0 is never a separator. Callers that now decide word breaks some other way probably need to move to this query.